When a client sends a tank command in small pieces, for example one byte at a time as typed at a terminal, the command parser takes it as soon as the first level digit arrives. "00S42" sent byte by byte turns into level 4, and the trailing "2" ends up as stray input. I want a command that arrives in pieces to be held until its end is clear: a line feed, the head of the next command, or the client going quiet. Commands that arrive whole in one read must still be taken at once, with no added delay.

Today `CommandParser::feed` treats the end of the bytes it is given as the end of the level digits. Whatever is in the buffer when a read returns gets parsed, so a run of digits that reaches the end of the chunk counts as a complete level. Chunk boundaries are an accident of transport, though. A client that trickles bytes splits the level wherever its writes happen to fall, and the parser cuts the number there. The test cases that split mid-command, such as "split_before_level", only pass because the later chunk happens to carry all the remaining digits.

The parser can't know from the bytes alone whether more digits are coming, so it needs a signal from outside. I'll add a `flush()` that the connection calls once the client has been quiet for a while. It takes whatever complete command is held and returns it as an ordinary `Result`. The owner of the parser, probably the server-side connection, will need a quiet timer that calls it and handles the result the same way it handles the result of `feed`. That code still needs a look. The status reader on the client side is getting the same treatment with a configurable quiet time, so the two ends should behave alike.

I don't want to hold every command until quiet time, because a whole "10S999" arriving in one read would then pick up latency it never had. Requiring a line feed on every command is also out, since existing clients send commands without one. So the rule is narrower. A command whose level digits run to the end of the input is held only when it was assembled across several feeds. Anything that ends it explicitly takes it immediately, including a line feed, a non-digit, or the head of the next command such as the "01S" in "201S7". A command that arrives whole is emitted as before.

Some edge cases need care. A head with no level digit yet, like "01S", must survive a flush untouched and stay in `pending()`, because it is not a command yet. "10S12abc" keeps its current meaning, level 12 plus one ignored run. Held bytes must show up in `pending()` while they wait, and `flush()` must leave the buffer empty once it has taken something. Holding a command must not count anything as ignored.

For tests, the parameterised loop should end with a `flush()` to model the client going quiet, so that every split case passes whether its last command was held or emitted at once. Three new cases cover the new behaviour: byte by byte, piecemeal followed by a whole command in the same chunk, and piecemeal ended by a line feed. A separate test should check step by step that nothing is taken while the bytes trickle in, that flush yields 42, that a whole command still comes out of `feed` immediately, and that a digit-less head outlasts a flush.